The command-line tool and the window program can both open the same adaptor at once and get in each other's way. The command line should take the same per-adaptor hold as the window, so only one program talks to an adaptor at a time. It should keep that hold until the command ends.

Today CliHost's constructor sets only the quiet, assume-yes and terminal flags. The command line takes no hold on the adaptor, so nothing stops it from opening an adaptor the window has open. The window is getting a lock object, built from a folder under XDG_RUNTIME_DIR and labelled "tunerhub", which its session consults. The command line has to join that same scheme. Otherwise the window's lock only keeps windows apart. I give CliHost a member lock built the same way, with adaptorLockFolder from the environment variable and a distinct label, "tunerhub-cli", so the window can say who holds the adaptor. It needs cstdlib for getenv.

I make the lock a plain member rather than a per-connection object. That way it lives as long as the host, and a read-back after a send still finds the adaptor held by this command. Probably adaptorLockFolder has to cope with XDG_RUNTIME_DIR being unset. That still needs a look, as does the place where the CLI's connection code actually claims the lock. The window test pins the cross-program behaviour: a "tunerhub-cli" claim on /dev/hidraw7 blocks the window, which names the holder once and connects when the claim is released. After that, a second "tunerhub-cli" claim is refused.